Under a dark desktop theme the note list, the headings list and the two category lists become hard to read. The selected entry keeps its fixed light lilac background but gets light window-text colouring, so its text almost vanishes. I want every list entry readable in dark mode: the selected row in black on its light background, the other rows in the palette's own colours.

Right now each delegate fills a selected row with the hard-coded QColor(228, 217, 233) and any other row with the palette's Base. It then draws the text in QPalette::WindowText, or in red for search hits. On a dark palette WindowText is near white, so the selected row ends up with light text on a light background. The same pair of choices is copied into NoteListDelegate, HeadingsDelegate and CategoryItemDelegate, which uses a file-local kSelectedRow constant. I'd rather pull the choice into one shared helper that takes the palette and the selected flag and returns a background and text colour, and have all three delegates call it. Patching each site on its own would let them drift apart again. Switching the selected row to Highlight would drop the deliberate lilac look, so I'm keeping it. Red search-highlight text still takes precedence in both the note and headings lists.

A test should apply a dark palette, create the form, and grab each list's viewport. The selected row's corner pixel must be the lilac colour and the other row's must be the palette Base. The selected row must contain very dark pixels and the unselected row very light ones.